When a script decodes text that is itself PHP code but never hands it to eval or another code sink, the analysis never walks that code, so calls hidden inside it go unreported. Under extended reading, such decoded code should be examined where it is decoded, once per text.

Today php_call_wrapper computes a decoder's result and, when reached, runs the fcall filter for the call. The decoded text is only walked as code if it later reaches a sink like eval. If the script stores or echoes it instead, the code inside is never read. I want to walk it right after the decoder's own call is reported, with php_call_line temporarily set to the decoder's line so nested findings point there. I restore the outer line afterwards. I gate this on reach, a non-null result, call_is_decoder(name), and neither php_call_quiet nor php_function_quiet(). A quiet walk only computes values, so it leaves the walk to the sink, which then reports its calls as before.

The new helper php_lib_walk_decoded in the builtin library decides whether the text reads as code. It keeps a bounded record of texts already walked, so a sink handed the same text does not walk it again. That dedupe has to live there, and I include its header here. Tests should pin down three things. Decoded code that is never passed to eval still gets its calls reported at the decoder's line. Passing it to eval afterward reports them only once. Decoded plain data is not treated as code.